The source formatting is inconsistent. Some lines run past the project's line width, and some `if` statements and one-line function bodies sit on a single line. The code should be brought to one uniform layout, with no change in behaviour, so it reads evenly and stays tidy.

In this header the declaration of `RunBoreDialog` puts `bool arcClockwise` on its first line, which makes that line longer than its neighbours. Its definition has the same split. Elsewhere, guards like `if (r <= 0) return false;` and bodies like `Offset` or `StoreFull` are written on one line. The only thing wrong is layout: nothing about behaviour is at issue. So I am rewrapping mechanically rather than renaming or restructuring anything.

For the declaration, I move `arcClockwise` onto the continuation line and keep the parameter order and the `arcQuality = DefaultArcQuality` default exactly as they are. That way every caller's overload resolution stays the same. The definition gets the same wrap so the two match. In the other files, single-line `if` bodies and short functions are broken onto their own lines.

There is no logic to test. The check is that everything builds and the existing tests still pass unchanged.